The test helpers each declare their own concrete beam over TBeamAnalysis. The review fixture, the beam-test fixtures and the benchmark all repeat the same ten no-op overrides and their own load-appending helper, and those helpers have already drifted apart: one takes a load name, one does not mark the beam edited. Several tests also rebuild the same dead-plus-live cantilever beam by hand, and a table-row parser lives inside one test file. I want a single shared test beam and shared fixture beams, so that new tests cannot drift and the duplicated setup goes away.

Right now ReviewBeam in the review fixture header derives straight from TBeamAnalysis. It is constructed as StlBeam with its id, 10 and woLoads. It stubs CheckHash, HashVars, the Show* methods, Span4L, Cant4L and StlAnalysis, and its LoadsChanged calls RedoAll. It also has its own Add, which builds a TLoad with a BmDataRec, pushes it onto Loads and calls SetEdited(true). TestBeam in the beam fixtures does the same, but its Add also takes a name and its constructor takes a TItemTypes kind. BenchBeam in the benchmark is another copy, and its Add never calls SetEdited. So there are three near-identical classes, and they already differ in small ways.

The fix I have in mind is one StubBeam in a StubBeam.h beside the fixture directories. It would hold the stub overrides and the superset Add, with the optional name. The review fixture reaches it as ../StubBeam.h and the benchmark as tests/beam/StubBeam.h. ReviewBeam then becomes a thin subclass that forwards its default id of 1. TestBeam inherits the constructors with using StubBeam::StubBeam and keeps only its design-attaching members. BenchBeam can simply be an alias. I am keeping ReviewBeam and TestBeam as named subclasses instead of aliasing them everywhere because call sites use those names, and TestBeam adds AttachSteel and the timber counterpart. StubBeam's constructor has to take an id plus TestBeam's optional kind, probably defaulting to StlBeam, or the inherited constructor breaks existing TestBeam(id) calls. The benchmark used to call Add with every argument supplied. With the shared Add it will also set the edited flag, which probably does not affect timing but is worth a look.

The fixtures also have repeated setups to pull out. DeflectionTest.DeadAndLiveCases and BeamStaticsTest.DeadAndLivePatternsAndEnvelope both build the same beam inline. It is dead-plus-live on a 6 m span: dead UDL 2 plus part UDL 2 over 6..8, and live UDL 4 plus part UDL 5 over 6..8. It becomes RightCantileverDeadLiveBeam on BeamTest, which sets the mode itself. In the review fixture I add two builders. BothCantileversTotalBeam is total mode, span 6, a part UDL 4 over -1.5..8 and points at -1.5, 2 and 8. BothCantileversDeadLiveBeam is span 5 with dead and live loads on both cantilevers. Each builder comments its loads so the expected numbers in the tests can be traced.

Edge cases: the builders must call RedoAll themselves, because the tests read results straight away. MakeBeam in the review fixture takes a dead-live flag, while BeamTest's MakeBeam reads ProjectInfo.LoadEntry, which is why the BeamTest builder calls SetMode(leDeadLive) first. TearDown still resets ProjectInfo. The table-row parser RowNumbers also moves out of the analysis-table test into a shared TableRow.h as an inline function. That keeps its behaviour, reading the number after each "<!>" with strtod.

For tests, the existing numeric assertions should pass unchanged. That shows the shared beam and the builders produce the same analysis as the inline setups did, for example SpanDefDead near 24.75 at position 3 and the MaxBMspan values. Any review tests moved onto the new builders should keep their current expectations.